The sync benchmark cannot yet back the claims we want to make about a pass that finds nothing to do. It reports the best of five in-process runs, so memory use is invisible and one lucky run hides a noisy machine. It gives no comparison with rsync or unison doing the same work. It never checks the case where many files on each side share one name. It also returns success even when a step fails. We want trustworthy no-change figures across several tree sizes, including very large ones, with memory, comparisons against other tools and load context, so the results can be quoted.

Today the benchmark builds two trees per size with files spread over d/e/f folders. One name in a hundred is on side one only, one is on side two only, and one is newer on side one. It then times a copying pass once and a no-change pass five times, alternating the no-change pass with a find -printf '%T@' floor. It keeps the minimum wall time and the minimum processor time, and it runs the passes inside the bench process. Processor time comes from getrusage over RUSAGE_SELF plus RUSAGE_CHILDREN. That means nothing separates the pass's own footprint from the harness, and no figure describes memory at all. Since the comparison now works from the facts the listing read, the size of what the listing keeps per file is exactly what I need to see.

So each pass runs in a forked child. The child calls SyncFolders with a quiet observer, times it, and sends its time and counts back as a plain struct through a pipe, then calls _exit. The parent calls wait4 and takes ru_maxrss (kilobytes, hence the times 1024) and the child's user and system time. I flush stdout before forking so buffered output is not printed twice. A short read, a bad status or a failed fork becomes an exception. Per-pass CPU then comes straight from wait4. The find figure needs a delta of RUSAGE_CHILDREN taken just around the find call, because that counter also grows with every pass child that is waited for.

I am switching from the minimum to the median of runs taken in turns. The minimum rewards a lucky run and says nothing about how steady the pass is. Printing the processor count and the load average before and after lets a reader judge the conditions. I am dropping the copying pass and the mixed trees: every file is now 64 bytes at the same time on both sides, 100 files to a folder under aN/bN. The run measures only the no-change case, and the printout's copied count should read zero, which shows the trees really are identical. Folders are created once per folder rather than for every file, which matters when building a million files. MakeFile now also fails loudly if futimens or close fails, since a wrong time would make the pass copy and spoil the figure.

For context I add rsync -a --dry-run in both directions and unison -batch -times. Unison runs once untimed so that its archive records both trees, and UNISON points into the temporary root so the user's own unison state is left alone. Both tools must be installed. If either fails, the exception now turns into a non-zero exit status instead of a silent 0.

Separately, I build 2,000 files per side, all named README.md, each in a folder of its own, next to the same layout with distinct names. That is 4,000,000 same-named pairs, and the ratio of same to distinct times shows whether a large group of one name blows up the comparison.

Trees are removed after each size so that the 500,000 and 1,000,000 runs, which are only done on request, do not pile up on disk. Because this is a benchmark rather than a test, the checks that matter are in its own output: listed counts equal to twice the files, zero copies, and a clean exit status.